The main dialog class declares its own method for filling and running the settings sheet, while the pipeline's dialog hooks already carry an entry for the same job. Two ways into one sheet invite drift between them. The settings sheet should be reachable only through the pipeline hooks, with its contract documented there.

Today CTabroClientDlg declares RunSettingsSheet(runType, show, data, crossTable), documented as filling the three pages, showing the sheet unless show is false, and returning 1 after "実行", -1 when the CSV page cannot be filled and -2 when it cannot take the columns. PipelineDialogs also has a settingsSheet function pointer with the same parameters plus the dialog, and an equivalent comment. I am dropping the member declaration and keeping the hook as the single route, so callers stay replaceable through PipelineDialogs rather than bound to the dialog class. I am restating the member's contract next to the pointer, including that crossTable means the tools left a cross table. The older comment above it says the same thing and can probably be folded into the new one.

The member's definition and every call to RunSettingsSheet in other files have to go, with calls redirected through the hook. Because settingsSheet defaults to nullptr, I still need to check that each caller either handles a null hook or runs only after it is set. A test should confirm that the hooked sheet still returns 1, -1 and -2 in the documented cases, and that when show is false the pages are filled without the sheet being displayed.